The Windows monsters probe helper is not laid out the way the project's formatter would lay it out. The include block and the file-opening call in `Hold` differ from formatter output, so format checks and later edits pick up unrelated whitespace noise. Bring it into line, with behaviour unchanged.

The probe's `Hold` mode opens FILE for reading and writing, sharing both, with `CreateFileW`. It keeps the handle for SECONDS, as a running server keeps its table. The logic is fine. What is off is layout. `<windows.h>` sits in its own group above `<shellapi.h>`, separated by a blank line. The formatter merges these into one sorted block, which puts `shellapi.h` first. The `CreateFileW` call is also wrapped with arguments aligned under the open parenthesis. The formatter instead breaks after `HANDLE file =` and packs the arguments onto two continuation lines within the column limit.

I am accepting formatter output rather than protecting the `windows.h`-first order with a blank line or a format-off comment. The cost is that `shellapi.h` now comes before `windows.h`. It probably expects the base Windows types to already be declared, so I still need to build the probe on Windows to confirm this order compiles. Nothing else in the file should change. There is no new behaviour to test: the existing tests that drive the probe's hold mode should simply still pass.